The HTTP code keeps several private copies of the same small helpers. The request writer has its own header-name token check and its own scan of a comma-separated Connection value for "close". The response parser has a near-identical scan for any token. Two more places each hand-roll ASCII lowercasing. The copies differ in small ways, such as which blanks they trim, so request and response handling could drift apart. Each helper should be defined once, shared by every caller, and behave exactly as it does today.

Today the request writer's writeHead rejects a field when its name fails a local isToken or its value fails isFieldValue. isToken refuses empty names, any byte at or below 32 or at or above 127, and the separator set. Later in the same loop, a Connection field sets asksToClose_ through a local listsClose. That function splits on commas, trims spaces and tabs from each item, and compares it to "close" without regard to case. The response parser's startBody does the same job with its own listsToken, which trims with a trimmed helper that also strips CR and LF. HXHTTPRequest has a private lower(), and originOf in another file lowercases with its own loop. None of this is broken, but four copies invite drift.

I'll use shared helpers in every caller. Token checks and list scans become statics on CFHTTPMessage, since both the writer and the parser already deal in messages. Lowercasing goes to lowercaseASCIIString, which needs the Foundation/NSString.h include where it isn't already pulled in. I considered keeping listsClose as a thin wrapper, but the general listsToken already covers "close" and "keep-alive", so a second name adds nothing. The shared isToken must keep exactly the local rules, including the separator list, and that still needs a check. lowercaseASCIIString should likewise touch only A–Z, as lower() did.

There are two edge cases. First, the shared scan also trims CR and LF, where listsClose did not. In writeHead the isFieldValue check runs first and returns an error on any CR, LF or NUL, so a Connection value that reaches the scan has none, and the result is unchanged. Second, originOf now lowercases before erasing userinfo rather than after. Lowercasing keeps the length, so rfind('@') and the erase offsets land the same and the result matches.

Tests should pin down these behaviours. A request with "Connection: keep-alive, Close" sets asksToClose_, while "closed" does not. A field name with a space or a colon is rejected with the bad-URL error. An HTTP/1.0 response without keep-alive still closes, and one that lists it does not. originOf still lowercases the scheme and host and drops the userinfo.